The stall check in recording repair is flaky on busy machines. The test for a long copy relies on wall-clock timing and can either fail or prove nothing. When a poll is delayed, the repair can also give up even though pictures were copied in the meantime. Repairs should give up only on a real stall, and the test should be deterministic.

Today runToEnd keeps a QDeadlineTimer of m_stallMs. Each loop iteration first tests whether that timer has expired, then waits up to BusPollMs for EOS or an error, and only after that looks at the progress counter to reset the timer. If the machine is busy and the wait overruns, the loop can stop on the expiry check before it ever notices progress made during that wait. The "long" test only asserts that the copy took more than three stall times of real time, which depends on how loaded the machine is. My plan is to check progress before the time on every pass. I will measure time through an injectable clock in the header: a std::function member that, when empty, falls back to the monotonic QDeadlineTimer::current().

I choose a clock over a larger timeout because a bigger number only makes the flakiness rarer. The poll interval also has to shrink to about a twentieth of the stall time, clamped between 1 and BusPollMs, so that small stall times are checked often enough. In the test, time will advance only as the copy file grows, one millisecond per KiB. The test should assert that the copy spans at least eight stall times and still comes back Repaired. The copy name is empty until the mark names a copy, so the clock reads zero in that window.